The CUPS printing tests have no way to put a queue into the "not accepting jobs" state. Because of this, nobody can check that printing to a queue that refuses jobs tells the user the diary entry never reached the printer, rather than failing silently.

The private CUPS helper already sets up queues with lpadmin, reads state with lpstat, waits for the scheduler with waitUntilIdle, and counts finished jobs per queue through the shared runTool wrapper. None of this can make a queue reject new jobs. I want a test where DiaryPDF refuses the job, the user gets one warning naming the printer, nothing counts as printed, and both queues report zero completed jobs. The refusal behind the warning message box has to come from the real scheduler, so a faked queue would not exercise it.

So I add rejectJobs(queue) to PrivateCups. It runs /usr/sbin/cupsreject with -r and a reason, using the same 10-second timeout style as the other helpers, and returns whether the tool succeeded. The test asserts on that return value and prints the log on failure. Teardown probably needs a guard so it does not delete PDFs that belong to a test running alongside when nothing was printed.